When many writes are settled or turn unknown at once, each screen hears about them one record at a time. The kept comment box then redraws once for every unrelated record that is still unknown. The screens should instead hear everything that is told together in one go. The comment box should redraw once for such a batch, and it should still spot its own comment among the records: clear the box and forget the comment when that comment was made.

Right now the comment box registers with `BXUnknownWrites::observe` and gets a `(record, known)` pair for every record. If the record is not yet known while the box is waiting, it redraws and returns. Otherwise it checks that the record is a known, created comment on `m_article` whose matched content equals `m_words.trimmed()`. If so it clears `m_waiting` and redraws, and if the record was "made" it empties the text (only when the user has not typed further) and calls `forget()`. The notifier side now builds a list of `Told` entries and posts them together. The collect routine, the custom view controller and the table follower are moving to `observeAll` so that each does its work once per list. This box has to follow, or it keeps the per-record cost the batching is meant to remove.

I am moving the same body into a loop over the list, turning each `return` into `continue` so one record no longer ends the handling of the rest. For unknown records I guard the redraw with a flag set through `std::exchange`, so the box redraws once per batch and not per record. The matching branch still redraws on its own when it settles the comment. Once `m_waiting` is false, later entries in the same batch fall through both branches, so a batch that both settles the comment and carries stray unknowns stays correct. A test should post one list holding several unknown records and confirm a single redraw. It should also post a list where the matching made comment sits among others, and confirm the box is cleared only when its text still equals `m_words`.